CModule::GetClassObject sits with the module start-up and lookup code, away from the class factories it relies on. Keep the same behaviour, but place it next to the factory code, so a module's handing out of class objects is read and maintained together with the factories behind it.

Today the module source implements GetClassObject next to DropTables and the start-up code. It clears ppv, looks up the class through GetClassInfoW, and returns CLASS_E_CLASSNOTAVAILABLE when there is no entry or no creator. Otherwise it builds a factory with CreateClassFactory, returning E_FAIL if that fails, then queries the requested iid and releases its own reference. That body only makes sense beside CreateClassFactory and MakeFactory, so I am moving it into the factory file unchanged, after CreateSingletonClassFactory, and updating the header comment to say so.

The module source then no longer needs the umbrella orvutil/com.h include. It can use the narrower module and startup headers, and I still need to check that nothing else there relied on the umbrella header. Behaviour must not change, so a test should pin the same three results: an unknown clsid or missing creator gives CLASS_E_CLASSNOTAVAILABLE with ppv null, and a valid class returns the factory's QueryInterface result with the refcount balanced.